The program and the server clean up game titles by two different rules. When announcing, the program turns commas into blanks, while the server keeps them when it lists a title. They should follow one rule: control characters become blanks, commas stay, and the title is cut to the limit. That way, whatever the program announces, the server lists unchanged, and other users read the title up to its first comma.

Today both announceableTitle and decodeGameStatus go through a private fitTitle with a keepCommas switch. The program's side passes false, so commas turn into blanks. The server's side passes true. The two halves of one wire format therefore hold different ideas of a title. A hosted saved game called "War, and\nPeace" goes out as "War  and Peace", which is not what the server would make of the same text. Rather than keep a flag whose only purpose is to let the two disagree, I make announceableTitle itself the single rule. It blanks control characters, keeps commas, and cuts at a character boundary to maxTitleBytes. decodeGameStatus becomes that rule applied after UTF-8 decoding. The header comments move to match, and the existing unit expectation changes to "War, and Peace".

The unit test should pin down that decodeGameStatus of announceableTitle(t) equals announceableTitle(t). It should do so for a comma-and-tab title, an over-long run of two-byte characters, and a Cyrillic title ending in a comma and CR LF. End to end, a hosting program with that title should appear in another client's user list as "War, and Peace" in its line, and decodeUserList should give the title "War", read up to the first comma.